The phantom materials in the catalogue each ship a physics file in the format of ICRUSoft.dat: water, PMMA, air, cortical bone, lung, adipose and the others. Today the test suite checks only ICRUSoft.dat itself. Nothing looks at these other files' column widths, their header density, the properties of their rows that the transport relies on, or how their attenuation compares with published tables. A mistyped density or mass fraction in one of them would go unnoticed and show up only as a wrong dose. Every catalogue material's file should get the same checks as ICRUSoft.dat, plus a comparison against the NIST tabulated totals.

Right now the layout test builds a fixed list of cases: ICRUSoft.dat and the bin files. Each case names a file, a first and last line, and the field widths those lines must have, and the list is a const vector with the file name held as const char*. EnergyRowsServeEveryLookup and ScatteringRowsServeEveryLookup are fixture tests that run their assertions inline on T(), the tables from ReadTables. So the energy-row and scattering-row conditions the transport depends on exist only for the one soft table. The independent reader also used to parse ICRUSoft.dat inline and throw away the density on line 2. It now has a ReadSoftTable that works on any file in that format and keeps the density in Tables.

For the layout check, the simplest move is to build on the existing case table instead of writing a second loop. I make cases mutable, change file to std::string so it can own a name built from the catalogue, and, for each entry in tsl2::MATERIALS, read the row count with ReadSoftTable. Each entry then gets two cases: the soft rows from line 3 to 2 + rows with the SOFT_* widths, and the form rows from 3 + rows to the end with the FORM_* widths. The row count has to come from each file, because materials need not share ICRUSoft.dat's count. With file as a string, the SCOPED_TRACE no longer needs its std::string wrapper.

For the lookup properties I pull the bodies of the two fixture tests into free functions that take a const Tables&. The fixture tests become one-line calls, so nothing about ICRUSoft.dat's coverage changes, and the per-material tests can reuse the exact same conditions. Copying the assertions would let the two copies drift apart.

The per-material checks go into a parameterised suite named by catalogue name, using ValuesIn over the names and the name itself as the test suffix, so a failure says which material broke. Entry() looks the name up in MATERIALS and throws if it is missing. Read() loads the file alone, so the bin-file parts of Tables stay empty. That is fine because these checks only touch soft and form rows. The header test pins the row count between 2 and MAX_SOFT_ROWS and requires line 2's density to equal NominalDensity to within four ULPs. It is equality to within four ULPs, because the catalogue and the file should carry the same literal.

The attenuation test is the one that catches composition or density slips. It reads a CSV of NISTIR 5632 mu/rho values from TEST_DATA_DIR, skipping blank lines, lines starting with '#', and the header. For each row of this material it converts MeV to keV, calls Lookup, sums coherent, incoherent and photoelectric, divides by t.density, and compares the result with the published value to within 0.5 %. That tolerance is deliberate. Agreement between the data sources is about 0.1 %, four-digit rounding costs up to 0.05 %, and interpolation up to 0.2 %. A looser bound of a few per cent would let a one-percent density or fraction error through. Lung and adipose have no transcribed rows, so I require at least 6 checked rows only for water, PMMA, air and cortical bone; the other two are covered against xraylib in physics_data_test.

Beyond this file, the test needs material_catalog.h and the CSV in the test data folder. The test build probably has to define TEST_DATA_DIR, which is worth confirming. The engine-reader test gains a matching loop that feeds each material file through the engine's reader and checks.